The check that the process memory limit can be read from the program-wide settings file sits at the end of the hostile-scripts test. It writes its own Tabulon.ini with only that one key and reloads it. The companion check for the operation and call limits lives in the endless-loop test. All three settings under [Procesos] should be verified together from one settings file, so a reader sees the whole limits configuration tested in one place.

Right now the endless-loop test writes a Tabulon.ini whose [Procesos] section holds MaxOperaciones=123456 and MaxLlamadas=77. It calls TScript::LoadLimits, checks nMaxOperations and nMaxDepth, and checks that nEventsEvery keeps its saved value. The hostile-scripts test later repeats the same steps: open the file, write a section, load it, restore oSaved. It does this only to check that MaxMemoriaMB=300 lands in nMaxMemoryMB. That splits one concern, parsing the limits section, across two tests, and the second copy is pure boilerplate.

I'll fold MaxMemoriaMB=300 into the ini string the endless-loop test already writes and add an expectation that nMaxMemoryMB equals 300 right beside the other two. Then I'll drop the trailing block from the hostile-scripts test. That test then ends after checking that a normal script still runs once oSaved is back. I could move the operation and call keys into the hostile test instead, but the endless-loop test already owns the file-writing setup and the nEventsEvery check. It is the natural home for all of this.

Loading three keys at once also pins down that one section with several entries is parsed completely, not just a lone key. The restore with TScript::Limits() = oSaved still follows directly, so the high memory ceiling can't leak into the recursion checks later in that test. The hostile test keeps its own restore before its final run, so nothing there depends on the removed block.